String concatenation in scripts (string plus string, int, bool or formatted value) first builds the joined text in a temporary std::string and then copies it into the string pool. That is an extra allocation and copy on a hot path. Joined results should be written directly into the pool, with exactly the same placement and content as storing the joined text today.

Today StringAdd and its siblings call StartText(a).append(b) and then StringPoolStore. StringPoolStore measures the text, wraps to the start of the pool when it does not fit, and uses memmove because the text may already sit in the pool. My plan is a pool function that takes two parts with explicit lengths. It memcpys both straight to StringPoolWritePointer(), terminates the result, and advances g_writePosition, resetting it to 0 past kWrapLimit just as committing does. Explicit lengths also let the int case use std::to_chars and the formatted case use snprintf's return value. That return value must be clamped to the buffer size minus one and floored at zero.

The difficult cases are the ones StringPoolStore already handles. The first is a join that does not fit before the end of the pool. The second is a part that overlaps the bytes being written, such as an old text that is overwritten after the pool has wrapped. For either case I do not reproduce the wrap logic. I build the joined string and hand it to StringPoolStore, so the behaviour is identical by construction. The overlap check is a plain address-range test against the target span, terminator included. Tests should check the following. Consecutive placement: "head" then "head-tail" sits five bytes later, and the write pointer ends up fifteen bytes past the start. The wrap-to-start case. Reading an overlapping old text before it is overwritten. The header also needs <cstddef> for size_t.